The network tree only shows what discovery finds. Servers on other subnets, VLANs or VPNs never appear, so users cannot pick them as a location. Users want to type an IPv4 address range, for example 10.1.2.0/24 and no larger than /16. It should appear in the tree as a browsable container of the servers that answer in it, and choosing it should store that range as the location.

Today the tree below the network root is filled only by ListNodeChildren. It passes each node's NETRESOURCE record to the lister, so only providers, workgroups and servers that enumeration returns ever get a node. The cure is a node built from a record the user supplies. I write the range into a NETRESOURCEA as a global-scope disk container with domain display type and the SMB provider name. Then I copy it with CopyNetResource and add a Network-kind TNetNode as the last child of the network root. Because it goes through the same record path, expanding it hands "10.1.2.0/24" to the lister like any other container, and choosing it stores the record. That means no special case in listing or saving. I mark it as having children and give it the network image. Parsing goes through ParseIpv4Range, and when that returns nothing I return nullptr.

The root must be listed before the node is added. Otherwise a later listing would probably fill the root again around the range node. So the dialog's AddAddressRange lists NetRoot first when needed, refuses while busy, shows an error box naming the bad text, and otherwise expands the root and selects the new node. It also needs a button with an input prompt. A test should pin down several things. A /8 is refused with a message. A host address like 10.1.2.77/24 normalises to the caption 10.1.2.0/24. The provider stays as the root's other child, and the root is listed once. Expanding the range lists its server. Pressing OK stores lpRemoteName and the display path "Entire network\10.1.2.0/24".